When the frame review compares a movie against its source, the source is always placed in full colour. A grayscale movie stored in a truecolor layout therefore gets a misleadingly low total PSNR. The comparison should follow the movie's actual gray or colour mode, and the report should say which mode it used.

Today the SourceComposer decides gray only from shaping.grayscale, and the sample layout's own gray flag is not consulted. So FrameReview compares a gray movie against a full-colour placed source even when the user passed the grayscale option. A truecolor layout has no flag at all that says the movie is gray. I can't rely on settings alone, so I infer the mode once, from the first frame that is compared. If samples.gray or the option is set, gray it is. Below kTruecolorDepth the colour mode stays. Otherwise I compose that frame both ways, measure pictureDifference against the decoded picture, and pick gray only if both comparisons succeed and gray has fewer squares.

A grayTaken flag keeps this from running again on later frames. The composer needs a setGray/isGray and a gray member that placedPicture honours, through a luma conversion. The PSNR caption has to name the mode. A test should pin down that a gray truecolor movie picks gray and that a colour one keeps colour.